The journal reader accepts a header whose base-exists flag is any byte at all, provided the checksum matches. It treats every nonzero value as true. Such a header was never produced by our writer, and re-encoding it does not give back the same bytes. The reader should reject these headers as damaged, so that any header it trusts writes back exactly as it was read.

ReadJournal currently decodes the header fields and sets header.Base.Exists from the flag byte compared against zero. It marks the journal Damaged only when the field reader fails or leaves bytes unconsumed. A flag of 2 or 254 under a checksum that happens to fit therefore passes as a valid header with Exists true. EncodeHeader then writes 1 in that position, so the round trip is not faithful. The cure is to keep the raw byte and treat any value above 1 as damage, through the same early return the other failures use. I prefer this to keeping the permissive read and normalizing later. Rejecting fits the rule that a header is either exactly what the writer makes or nothing. It also needs no change to the header's type.

For the test, I take the encoded SampleHeader and locate the flag after the name length, the name, the process id and the creation time. I confirm the flag is 1 there, then try 0, 1, 2 and 254. For each value I recompute the CRC32 over the fields and store it little-endian in the last four bytes, so only the flag check can reject the header. I expect a header only for 0 and 1, and when one is present, EncodeHeader must reproduce the bytes exactly.